The damaged-file tests can't yet check that a BigTIFF which claims an impossible size is rejected. The helper that rewrites a TIFF's width and height only understands classic TIFF, so it can't be pointed at the BigTIFF fixture. Nor does anything show that these size-rewriting helpers leave a file otherwise intact. If a helper broke the file, the "lying size gives nothing" test would pass for the wrong reason. I want BigTIFF covered by the lying-size test, and proof that each helper changes only the size: given the true size, every file still decodes to the same picture.

SetTiffSize assumes the classic layout today. It reads the first directory offset as a 32-bit value at byte 4 and the entry count as 16 bits. It steps through 12-byte entries. For ImageWidth (256) and ImageLength (257) it rewrites the type as LONG and writes a 32-bit value at offset 8 of the entry. It never touches the count field, so a file whose size entries had a count other than one would keep that count. On a BigTIFF it would read the wrong header word, the wrong entry count and the wrong stride. So the tiff-bigtiff.tif fixture can't be given a false size at all.

BigTIFF is marked by version 43 at byte 2. Its first directory offset is an 8-byte value at byte 8. The entry count is 8 bytes, each entry is 20 bytes, and both the count and value fields of an entry are 8 bytes wide. The clean fix is to replace the fixed get16/get32 helpers and the PutLittle/PutBig calls with one byte-order-aware reader and writer that take a width. Then word size (4 or 8) and count size (2 or 8) drive the whole walk. I could add a separate BigTIFF branch instead, but it would duplicate the loop and the endianness handling. The generic reader also matches the way the decoder's FirstDirectoryWithinFile already reads TIFF fields.

For each size entry I mean to write the type as LONG and the count as exactly one, in a field that is word bytes wide. Then I zero the whole value field and write the 32-bit value into its first four bytes in the file's byte order. TIFF left-justifies values that fit in the field, so this holds for both byte orders and both layouts. Zeroing first matters for BigTIFF, because an 8-byte field that held a SHORT or LONG8 could otherwise leave stray high bytes. The old code only worked for big-endian by passing the byte-swapped constant 0x0400 to PutLittle16. The new writer removes that trick.

With the setter extended, the lying-size case list gains tiff-bigtiff.tif at 4096 by 4096, next to the other TIFF cases. I expect DecodeImageFile to return nothing there as it does for the tiled and JPEG TIFFs, but that depends on the decoder's size-versus-input check, and the test will confirm it.

The bigger gap is that a lying-size test can't tell "rejected because the size is impossible" from "rejected because the setter damaged the file." So I want a companion test that runs each setter with the fixture's real dimensions. It covers BMP, PNG, GIF screen and frame, JPEG, little- and big-endian TIFF at 4 by 3, and the BigTIFF at 32 by 24. It then asserts that the file decodes and that SamePicture holds against the untouched fixture. That pins the contract that setters change nothing but the size. It also checks that my count and zeroing writes are harmless on files whose entries were already LONG or SHORT with count one.

Reusing the LyingSize struct for the true-size cases keeps the table compact, even though the name then reads a little oddly. Those dimensions come from the fixtures, so if a fixture ever changes size this test should fail loudly rather than silently.